The test program's reader of a handoff record has its own loop for taking apart header lines and typed text. The shared record reader has another, and they can drift apart. The test program must read a record the same way the shared parser does: every header line kept in file order, unknown and repeated keys included, and the same rule for where typed text starts. Each side's header handling stays its own.

Today the shared parseHandoffRecord prepares the lines, then in one loop both splits header lines from typed text and fills HandoffHeader from the known keys. The test program's parseHandoffRecord repeats the same split itself. It cuts blanks with its own cutTrailingBlanks, decodes, detects "[KEY]=" and stops at SYST_VER. I want the split on its own, as a shared function that takes prepared lines and returns every header pair in file order plus the typed lines. Both readers then build on it. Mapping keys into HandoffHeader stays with the shared parser. It keeps its TestNumber refusal there, while the test program keeps its raw header list and its limit on typed lines. I'll also point trailing-blank trimming at the common platform helper.

The test should pin down the rules that matter. Unknown keys, an empty value and a repeated TESTNAME all stay, in order, and so does a Chinese key. The SYST_VER line is still a header. A following line that looks like "[USERNAME]=typed" is typed text, and empty input gives no headers.